When the program runs in English, the printed events report still shows the event descriptions and parameter kinds in Greek, because the table stores them that way. The report's column headers also stay fixed in the template instead of following the program's language. The report should show event and parameter text, and its column captions, in the language the program is set to. The stored data must stay Greek. The grid and the CSV export need the same treatment so that all three views agree.

RenderReport currently passes data.events straight into DataSet for "frDBEvent". Whatever Greek text the table holds under EVENT and PARAMETER goes to the template unchanged. Only TITLE, CLIENT_CAPTION and PRINTED_CAPTION come from translated strings. The column headings for index, client code, event, parameter, number and partition have no caption variables, so the template probably spells them out itself. That is why an English user sees a Greek report body.

The fix is to translate at display time and leave the stored records alone. The table remains the record of what the device said, so I won't rewrite it. I'll add a small helper in the anonymous namespace that takes the event list by value and swaps the EVENT and PARAMETER values through ShownEvent and ShownParameter from EventText.h. It looks each key up with find and skips any record that lacks it, so partial records still render. Since the list is a copy, the caller's ReportData is untouched. EVENT_COUNT still reads data.events.size(), which does not change. For the headings I'll add INDEX_CAPTION, CLIENT_CODE_CAPTION, EVENT_CAPTION, PARAMETER_CAPTION, NUMBER_CAPTION and PARTITION_CAPTION. Where bound column strings exist (bndClientCode, bndEvent, bndParameter, bndPartition) I'll reuse them, and the index and number headings get their own report strings. The Events.fr3 template needs a look so it actually uses these variables. The grid's display role and the CSV export should use the same two functions.

Edge cases are left to ShownEvent. Text it doesn't recognise, or a truncated unknown-code string, should pass through unchanged. A test should switch to English, render the real template with a record taken from the table, and check that the English captions appear and no Greek is left.